The ticker bar ignores the mouse: resting the pointer on a headline doesn't stop the scrolling strip, so a headline slides away before it can be read or clicked. Clicking a headline or the two small labels on the bar does nothing either. Hovering should pause the strip and keep the bar live, moving should resume it, and clicks should work.

Today Form1 wires each headline only to onChange for fitHolder, plus Command2, Command3 and the timers. The form, the headline labels, Label12 and Label13 have no mouse or click handlers, so nothing reacts when the pointer sits on the bar. I'm adding LabelN_MouseMove(n), Form_MouseMove, LabelN_Click(n), Label12_Click and Label13_Click, and hooking them in the constructor with lambdas that capture the slot number. The hover logic belongs in a separate ui::mdlToolTip member, ToolTip, which holds a reference back to Form1. That keeps the wait-while-resting loop and the pointer bookkeeping out of the form. It also lets the headline hold take tip parameters later, without the form knowing about tip windows.

Holds can nest, because an event handled during a wait may start another hold. The inner hold has to return at once when the pointer hasn't moved since the last look, so it doesn't stack a second wait. Form3 now takes Form1 too, so "Apply all" can update the bar's interval caption and edge. Its construction in form3() has to pass *this. Tests should check that the strip stops while the pointer rests and restarts on the first movement, that a nested hold returns at once, and that each slot's click reaches the right n.